The host's tracking of which frames have an analyser window open is tangled into its plug-in dispatch code. It is a bare set guarded by the same lock as the plug-in table, and the decision whether incoming CAN frames go to the analyser is made inline. The wanted outcome is to move per-channel tool state, meaning whether an analyser is open and whether frames should be forwarded, into its own component. That component can then be tested and extended without touching the plug-in loading logic. Forwarding behaviour must not change.

At present the host keeps a std::set<void*> m_analyserFrames under m_lock. When the analyser tool opens, the frame is inserted after the plug-in's open function returns. CloseTool erases it inside the locked block. AddFrame returns early on a null frames pointer or count <= 0, and returns early if the frame is not in the set. Otherwise it fetches the analyser's addFrame pointer under the lock and calls it outside the lock. That last part matters because plug-ins may call back into the host. The set has nothing to do with the plug-in table, but it shares that table's mutex and its logic is scattered across three methods.

I plan to move this into a morkett::ChannelTools member, m_channels, pulled in through ChannelTools.h. Open and close will report state through SetAnalyserOpen(frame, true/false). AddFrame will ask m_channels.AddFrame(frame, frames, count, direction) whether to forward, and the component takes over the null and count checks. Passing direction and the frames themselves lets it later do per-channel work such as buffering or filtering, without another change here. ChannelTools must do its own locking, because these calls now happen outside m_lock. On close, the state is cleared before the plug-in's close runs, which matches the current ordering closely enough. The only remaining use of <set> goes away, so that include can be dropped.

Tests for ChannelTools should cover these cases. AddFrame returns false for an unknown frame, a null frames pointer, or count <= 0. It returns true after SetAnalyserOpen(frame, true) and false again after closing. Two frames are tracked independently. Concurrent open, close and add calls should not race. Forwarding only happens if the analyser's addFrame pointer is non-null, and that check stays in the host.